When a cut runs to the end of the source and several named points lie past it, each unreached point gets its own message. In the window that means one box per lost track, which is tiresome when a cut image loses many tracks. All the unreached points should be reported together in a single message, one line per point.

Right now SayUnreachedPoints walks the point list and calls feedback.ShowMessage once for every unskipped point whose Report is the "not reached" entry. TMpegSplitter::RecordUnreachedPoints does the same thing on its own: for each remaining unskipped point with a target past StreamEnd it calls ShowMessage directly. I want SayUnreachedPoints to build one string instead, with the UnreachedPointMessage lines joined by newlines, and call ShowMessage once, and only if at least one line exists. The MPEG splitter should keep marking reachable points empty and then hand off to the shared reporting, so all formats report the same way. I also need to update the header comment.

Skipped points stay out of the message. The Ogg test should expect a single message that holds both lines when there are two late points. The CLI test needs two late points, "late" at 1m and "later" at 3m. Its stderr has to show both lines in order, each ending in a newline.